Every local test-peer fixture (Samba, sshd, tinyproxy, the SMTP server) has its own copy of the same start-up code: launch the daemon with output captured to a log file, wait for its TCP port, stop it and throw with the log if it never comes up. Each also reads its log with its own swallow-errors wrapper. The copies are drifting apart, so fixing or improving one misses the rest. This should be one shared piece of behaviour, with Samba keeping its longer 20-second start-up wait.

Right now samba_t's constructor builds a child_process_t::options_t with output_file set to output.log and starts smbd. It calls wait_for_tcp on port_ with a 20-second limit, and on failure it stops the process and throws "smbd did not start: " followed by log(). log() wraps read_file on dir_/output.log in a try/catch that returns an empty string. sshd_t, tinyproxy_t and smtp_server_t repeat the same pattern, and smtp_server_t even inlines its own copy of the log read. I'll put this in a shared local_peer.h. start_peer takes a display name, argv, the log path, the port and an optional timeout, and returns the running process. read_log keeps the missing-file-gives-empty-string behaviour. Samba passes std::chrono::seconds(20) explicitly. The others rely on the default, which should match whatever wait_for_tcp defaulted to before.

The failure message should stay "<name> did not start: <log>", and the process must still be stopped before the throw. One subtlety: tinyproxy's log() reads tinyproxy.log, but I pass output.log to start_peer, so its start-up error will probably show stdout instead. That's worth a look. Tests should check that a peer that never listens raises an error naming the peer and including its captured output, and that read_log on a missing file returns an empty string.